When creating a bare object store or a linked git directory fails, the tool gives no reason: the functions just return false. The user can't tell which file failed or why, for example a full disk. A cut-short attempt also leaves a half-made repository that later runs may treat as usable. Failures should name the file and the system's reason, and unfinished repositories should be detectable.

Today createBareRepository and createLinkedGitDir return a bare bool. Underneath, writeNewFile opens with NewOnly and writes and flushes, writeConfig does the same, and makeDirectories calls QDir().mkpath. On failure writeNewFile and writeConfig drop the QFile's errorString. A config that is opened but then fails to write is left on disk, truncated. Because writeConfig and writeNewFile skip files that already exist, a retry keeps that broken config. I'll give both public functions a QString *error out-parameter and pass it down through every helper. New-file writes and path creation will go through FileOps so the message carries the path and the OS reason. If writeConfig fails after opening, it removes its own file.

A partly made directory still needs a check of its own, so I'm adding isComplete. It requires that HEAD names a refs/ ref or a commit id, that refs/ exists, that objects/ or its link exists, and that the config's core section is whole. Config is written last, and "bare" is the last core key, so a missing "bare" shows the file was cut short. The header comments need to state what *error holds and what is left behind. The callers in the repo tool must pass error and report it. Tests should check that a second createLinkedGitDir fails with a message containing gitDir and strerror(EEXIST).